The `logs` command reports every failed fetch the same way: "the logs could not be fetched or written". When a node serves a log file that is too big to keep, or one whose name cannot be a local file name, the user can't tell that from a network fault. Each case should get its own message, and an oversized file should be measured against the `maxLogFileBytes` setting in the configuration file. Also, a `--dir` folder the command creates holds node data and logs, so it should be private to the user rather than made with default permissions.

Today `logsCommand` keeps one integer per node in `results`. It is -1 while pending, 1 on success and 0 on failure. The worker lambda turns the boolean from `downloadNodeLogs` or `downloadProxyLogs` into an `sBulkOutcome` whose code is always 0. That leaves nothing to tell failures apart: the report loop can only say "timed out" for a fetch that never finished, show a host-key refusal if one is recorded, or fall back to the generic sentence. `writableFolder` creates the folder with `QDir().mkpath`, which gives whatever permissions the process defaults to.

The client download calls are gaining an optional out-parameter of type `csftpclient::LogFailure`, which says why a fetch failed. I start each call with `why` set to `LogFailure::Transfer`. That way a missing client, or a failure the client doesn't classify, still counts as an ordinary transfer failure. I carry the reason through the existing `code` field of `sBulkOutcome` rather than a new signal or a shared structure. The runner already delivers that struct to `sigOutcome` on the queued connection, and the GUI log export worker uses the same field for the same purpose. A second vector, `reasons`, sits beside `results` and is filled in the same outcome handler, so both are written on the same thread.

For the messages, I build the failure text before choosing which outcome to append. "Timed out" still wins when the result is -1. A `TooLarge` reason produces a message that names `maxLogFileBytes` and its current value, so the user knows which key to raise. `UnsafeName` explains that a file was left out because its name can't be a local file name. Anything else keeps the old generic wording. The order of checks stays the same: success first, then a recorded host-key refusal, then the failure text. A host-key problem still outranks any reason the transfer reports.

The size limit has to be known before any fetch starts, because the download path checks it while bytes arrive. So I call `CAppConfig::instance()->loadLogFileLimit()` early in `logsCommand`. That reads only the `maxLogFileBytes` key. It probably doesn't go through the full `loadConfigFile`, which can now move a damaged configuration file aside to a `.bad` copy, and a log fetch from the command line shouldn't have that side effect. If the key is missing, zero or negative, `setMaxLogFileBytes` falls back to the default, so an absent or unreadable file still gives a sane limit. For the folder, `Platform::makeOwnerFolder` replaces `mkpath`, and the existing directory and writability checks stay after it. An already existing folder probably keeps its permissions, which still needs a look in that helper.

This file only works if other pieces change with it. The client needs the new parameter, and its download needs to count bytes and stop at the limit. That path writes to a temporary file beside the target and renames it only when the download is complete, so an old log of the same name survives a refused file. The GUI export worker maps the same codes to its own three results. The configuration class needs the new accessor and loader, and the two new headers have to be included here.

A test should check that a node serving a file over a small configured limit gets the too-large message, with the configured number in it. It should check that a missing `maxLogFileBytes` key gives the default limit rather than zero, and that an unsafe remote name gets its own message. It should also check that an unfinished fetch still reports "timed out", and that a `--dir` the command creates ends up private to the owner.